The transition curve's strength is computed with the platform's standard-library power function. Results can then differ slightly between compilers, standard libraries and architectures. Transition output should be bit-identical on every platform, as the project's other engine routines are meant to be.

TransitionCurve folds progress into a triangle and takes rest as one minus that. It raises rest to an exponent of 1 + 3·tempo in double precision, and the amount is one minus that power. The power goes through std::pow. How std::pow rounds is up to each libm, so the last bit of the double can differ across targets. After the cast to float, that can shift the amount and every blend built on it. The color matrix rotation and ColorAdjustMatrix are being moved to the project's pm:: math for the same reason. So I switch this call to pm::Pow with the same double arguments and add the portable_math include.

I keep <cmath> for now, since other parts of the file may still use it; that needs a check. The note about tempos below −1/3 producing negative or infinite strength still depends on how pm::Pow handles a negative exponent at rest of 0. I should confirm it returns infinity there, not NaN. A test should pin exact amounts for a few progress and tempo pairs, including rest at 0 and 1.